Today, changing the preferred-angle zones on one eye's line of sight leaves the other eyes unchanged. Since the eyes move together, editing the comfort zones of one line of sight (left, middle or right) should give the same zones on the matching axis of the vision's other lines of sight. Without this, the eyes end up with inconsistent comfort evaluations.

At present MKDOF::UpdateVisionPrefAngles only checks that the owner's class is MKLineOfSightClass and then returns. Nothing copies anything, so zones set on one eye's DOF stay on that DOF alone. I plan to resolve the owner with GetOwnerLineOfSight and reach its MKVision through GetVision. A DOF with no owning line, or a line not attached to a vision, stays a no-op. For each of LLHeEye, MLHeEye and RLHeEye, I ask the vision for that line of sight, skip the line itself, and take the DOF with the same axis index. I clear its zones with RemoveAllPrefAngles and rebuild them as new MKPrefAngle objects, each pasted from the source zone, with its index set and appended to prefAngles.

The catch is re-entry. Changes to the twin's zones probably trigger this same update on the twin, which would then copy back onto the source and the other eye, endlessly. A static flag set for the duration of the copy stops that. An instance flag would not be enough, because the recursion passes through other DOF objects. Tests should pin down that editing one eye's axis gives the other two eyes the same zones on that axis only, with matching indices and values. They should also check that the update ends without recursion and that a lone line of sight does nothing.